The test helper that writes a template album and its extra page-library files names its per-page description `spec`, in the `makePage` lambda and in both loops. That generic name probably collides with, or shadows, a `spec` that other test support now has in scope, which makes the helper confusing and may draw compiler warnings. Give these locals a distinct name. The files the helper writes must not change.

Right now `WriteTestTemplate` builds a `makePage` lambda that captures everything by reference and takes a `const TestPage& spec`. It reads `width`, `height`, `type` and `frames` from it to add a typed page with photo frames. The loop over `pages` and the loop over `extra` each bind their own `spec` too. Even though the lambda captures with `[&]`, any outer `spec` would be hidden silently by the parameter. A reader also can't easily tell which description a given use refers to. I think the trigger is that more test support now sits next to these inline helpers, and `spec` is too common a name there. I'll rename the lambda parameter and both loop variables to `shape`, since each one describes a page's dimensions, type and frames. This is cleaner than suppressing a warning or wrapping the code in another scope.

The same problem shows up in the companion `WriteTemplate(const TemplateSpec&)` helper, so I'll rename its parameter as well. I need to catch every use: `name`, `thumb`, `colour`, `pages`, `listed`, `category` and `sizeTag`. Nothing should change in behaviour. The template file and page-library files should come out the same, so the existing tests that use these helpers should pass unchanged. The thing to check is a clean build with no shadowing diagnostics in these helpers.